The check that our own table ruling matches Qt's table painter dot for dot runs only at the PDF writer's default resolution. A printer draws at other resolutions, such as 300 or 600 dpi. We want the same comparison made at those resolutions, so that a mismatch at print resolution is caught.

Today `WritePdfDrawnByQt` builds the PDF with `LayOut` and a null drawing, so Qt's painter rules every table. `WritePdf` gives the own-drawing version. `RulesTablesItself` makes a `QPdfWriter` and asks whether `LayOutForDrawing` returns a drawing. None of these set a resolution, so both sides are always laid out at `QPdfWriter`'s default. Rounding of rules and row heights to device dots probably differs at printer resolutions. A test that never leaves the default cannot catch that.

I replace `WritePdfDrawnByQt` with one test entry point that takes dots per inch and a choice of table drawing. The test can then build both PDFs at the same resolution. Adding a resolution parameter to `WritePdf` itself would put a test concern into the public writer, so I keep it separate. `setResolution` has to be called before `setPageLayout`, and before any layout is measured, on both the writing path and `RulesTablesItself`. That function takes the resolution too, because whether the own drawing takes over may depend on it. The header declaration and the test must follow: every fifth shift case at 300 and 600 dpi, and every answer key at 1200 and 300. Each case also checks that the own drawing is really used, so it is not only Qt compared with itself.